When a user picks the 8 kbit or 16 kbit rate in the WMA list on the rip page and starts a conversion, the rip fails. The notice the user sees does not say that the bitrate is the cause, and it may point at the drive instead. The wanted outcome is a tray notice that names the chosen rate, states that the WMA encoder's lowest supported rate is 24 kbit, and tells the user to pick 24 kbit or higher. No file should be left behind. The convert button's label ("轉 換") and the enabled state of the code-set combo box should come back afterwards. The lowest rate the encoder takes should still rip normally.

Today the first two rows of ComWav1, the WMA rate list, offer 8 and 16 kbit. The encoder here does not accept these rates, so the WMA conversion fails. The failure probably falls through to a generic error path, which makes it look like a drive or read problem. The user then has no clue that picking a higher rate fixes it. The third row, which the new notice implies is 24 kbit, should work.

I'd rather keep the 8 and 16 kbit entries in the list and report the cause clearly when they are chosen than silently remap them to 24 kbit. The list layout belongs to the page, and quietly writing a different bitrate would mislead the user. The check should run before any output file is opened, so nothing half-written is left in the output folder. The start notice still goes out first. After the failure the same cleanup as a normal finish has to run: the button text returns to "轉 換" and ComCodeSet is enabled again. I still need to look at where the WMA encoder is configured and how its errors reach the tray messages. Whether the rejection is detected up front or by mapping the encoder's error, the message must include the chosen rate in kbit.

The test goes through positions 1, 2 and 3 of ComWav1 with one track ticked and a target set. For 8 and 16 it expects exactly the start notice followed by the rate-specific notice, and no file made. For the third row it expects the done notice and a single "音軌 1.Wma" whose probed codec is wmav2. Each row also checks that the button label and the combo box are restored. It needs decode streams of the image, so it asserts streamsWork first.